The command line can list and extract an image's entries but cannot search them. Users want a search subcommand that finds entries below a directory by name pattern, by text inside files, or by record date. Its output should show times in the same ISO 8601 form the listing already uses.

Today the listing code formats an entry's record time with a file-local Iso8601 helper in an anonymous namespace. That helper turns the six record-time bytes into a date with the year counted from 1900. It applies gmt_offset in 15-minute units, but only when the value is between -48 and 52, and otherwise uses +00:00. The new search subcommand will live in its own file and has to print times the same way. So I move the helper out of the anonymous namespace as RecordTimeIso8601 and declare it in this shared CLI header. The other choice was copying it, and two formatters would drift apart. The header only needs a forward declaration of DravoISONodeObject.

I also declare AddSearchCommand next to the other Add*Commands, and main registers it after the tree commands. The search itself runs as a SearchJob that holds the tree lock shared, so the edit functions now take a writer lock. In the CLI that lock probably never contends. Tests should pin down that the list JSON "time" field is unchanged, including an out-of-range offset printing +00:00, and that the search output uses the same format.